The batch numbering in NumberAll decides whether to run its check rounds by overwriting the loop counter from inside a nested loop and breaking twice. This is hard to follow and easy to break. I want the same behaviour, stated plainly: if any seller's maximum was not read, no rounds run and every order goes to one-by-one numbering.

Today each round rebuilds `top` from `greatest`. If it finds an empty entry, it sets `round` to `kMaxCheckRounds`, breaks the inner loop, and then tests `round` again to break the outer one. So if any seller's maximum is missing, nothing is settled in the batch path, and the orders fall through to the one-by-one numbering. The old comment said only that it "fails over". It did not say that the fallback reads the maximum again and reports the failure, which is why skipping the batch is correct.

I will compute once, before the loop, whether every entry of `greatest` holds a value, using `std::all_of`. I will add that to the loop condition and fill `top` without branching. This keeps the counter untouched and puts the condition where a reader looks for it. It only matches the old code if `greatest` does not change during the rounds. I believe the loop body never writes to it, but I still need to confirm that. A test should pin down two cases. With one seller's maximum unread, `settled` stays at zero and every order is numbered one by one. With all maxima read, the rounds still settle orders as before.